When a picture is too short to be written, the writer drops it without a trace. The job's stream account then reports a clean written picture stream. The account should count these dropped pictures and say how many held too few bytes to be written, so users can see the loss.

Today `RunStream::broken` only has a meaning on the decoded side. On the written side, short pictures are left out in two places and nothing is recorded. One is the encoder's `EncodeRead`, which only bumps `m_nRunShortFrames`. The other is the ASF writer pin, where `ReadPicture` returns S_OK with no picture. `CStreamTally` has `Add` and `Audible` but no way to count a unit that was not taken. I am adding a `Dropped()` method that increments `broken` under the tally's lock. Both drop sites will call it. I am reusing `broken` instead of adding a new field, and documenting its written-side meaning beside the decoded one.

The report in `AccountStreams` then prints a line when `written->broken` is nonzero. That line uses `units + broken` as the total, since dropped units never reach `Add`. A test should feed a short picture and check that the written account gains one `broken` and no `units`, and that the message totals are correct.